The process-wide default service directory is hidden global state. A caller can pick the CPU service up without saying where it comes from, and a test has to set and reset a static. Callers should name their directory outright, with no implicit default behind them.

Today `ServiceDirectory::standard()` builds a `SocketServiceDirectory` at the default path the first time anyone calls it. It keeps the result in a mutex-guarded global, and `setStandard` swaps it out. The shell calls `setStandard(embedded)` when it chooses the embedded simulator, and `IntelCPU::create()` with no argument reaches for `standard()`. The directory a caller ends up with therefore depends on start-up order and on hidden state. A test has to set the global and then clear it again. I am not just making the global lazier or better guarded. I am removing it, because every real caller already has a directory to pass.

So `standard`, `setStandard`, the mutex and the `SocketServiceDirectory` include leave this file. The embedded branch in the shell keeps assigning `access.directory` as it does now. The socket branch builds its own `SocketServiceDirectory` from `defaultPath()`. The no-argument `IntelCPU::create` goes, and so does its test. `openService` stays. Any other callers of `standard()` still need a look, and the build will point them out.